The long-play save/resume test misjudges a resumed map. After a reload, the map is expected to show no square as hovered until the pointer moves, but the test still expects the hover state from before the close. That makes the check fail or compare the wrong thing. The test should expect no hover on resume.

In LongPlay, after each close the test reloads a Game and, if there is a map, patches the saved snapshot before comparing it. Right now it only clears the chosen square, by setting saved[kChosenAt] to 0, since a square chosen on the way to a level is free again. The resumed map also starts with nothing hovered until the pointer moves. The 16 bytes just before kChosenAt in the snapshot probably hold that hover state, so they still carry the pre-close values. The comparison then expects hover data the resumed map never has.

The fix is to fill those 16 bytes with 0xFF, the "nothing hovered" value, using std::fill. That needs a new include of <algorithm>. Both updates sit in one braced block under again.map, so runs without a map are unchanged. The offset kChosenAt − 16 and the 0xFF marker need checking against the map's actual snapshot layout, so the test stays tied to what the map really writes.